The core application frame library still depends on Qt Widgets: it shows message boxes and saves and restores window placement itself. As a result, console or headless programs built on it, and its own tests, need a widget application. The frame core should be free of widgets, with on-screen behaviour provided by a separate GUI layer.

TAppFrame::SaveWindowPlacement and RestoreWindowPlacement take a QWidget. They write and read Left, Top, Width and Height entries keyed by the form's objectName, and use QScreen to clamp sizes. Both methods are leaving the frame. So this settings test file can no longer exercise WindowPlacementRoundTrip, and its QWidget include has no purpose. The rest of the file only touches RegistryStore, QFile and the integer settings. That includes the check that settings without a registry key fall back to defaults and create no file, and it stays as it is.

I could keep placement in the frame behind a conditional build, but that leaves the widget dependency in the core, which is the thing I am removing. I still need to check where placement handling ends up on the GUI side. Whichever tests cover it there should keep what this one checked: defaults apply when nothing is stored, and a saved geometry comes back exactly on a fresh form with the same name.